When the ledger lives on a PostgreSQL server rather than in the file beside the program, the command-line check and repair still read the local database file. They say nothing about the server's rows, or they report a file nobody uses. The same row checks should run against the server when zelvora.ini points there: stored balances against movements, orphan movements, duplicate customer numbers, unreadable dates and times, stale name keys, and list totals. The report should state plainly which file-level checks cannot be done on a server. Repair should also work on the server, taking a restorable copy first.

Today checkLedger opens a SqliteFile read-only and runs each check as a query inside one BEGIN/COMMIT. The balance query is a fixed string that uses SQLite's "IS NOT" as its null-aware comparison. The list-totals query uses ifnull. repairLedger builds its before-repair copy name inline and then works on a Database opened from the file path. Nothing here can reach a server, so the check mode has nothing to offer a till whose ledger is on PostgreSQL.

I want one set of row checks shared by both engines, not a second copy of the queries. I'll move them into a function that takes a callable returning all rows of a query as strings, with NULL as a null QString. The two places where the SQL really differs go into a small dialect value. The first is the null-aware comparison: "IS NOT" in SQLite, "IS DISTINCT FROM" in PostgreSQL. The second is ordering: SQLite orders text byte-wise, so on the server the list-totals ORDER BY gets COLLATE "C" and both engines print findings in the same order. ifnull becomes coalesce, which both accept. I'd rather keep this small dialect than two sets of queries that could drift apart.

Reading server rows needs care with money. Sums over bigint come back as numeric, so the query uses high numerical precision. Each value goes through Database::wholeNumber where it is whole, and through toString otherwise, so no kuruş is lost to a double. The checks must all see one state. I'll open a transaction and set it to REPEATABLE READ, READ ONLY, then roll back at the end. The file's integrity check and table-definition check have no server counterpart. Instead I'll check that the tables exist: serverledger::tables() plus liste_toplami, lowercased with quotes stripped, because PostgreSQL folds unquoted names. A missing table is a finding and leaves the report unreadable. LedgerReport gets a notes list so the tool can say what was skipped without counting it as a finding. A failed connection or failed snapshot becomes a finding with the reason.

Repair on the server has to hold off other tills. In one ScopedTransaction I'll set lock_timeout locally to waitMs and lock musteriler, veresiye and liste_toplami in EXCLUSIVE mode. That makes other writes wait while reads go on, and a write still running after waitMs fails the repair with a clear message. Next comes the copy: serverledger::backupTo writes a file on its own connection, with checks off. Since the writers are waiting, it captures exactly the state the repair starts from. The file name logic moves into a shared helper, so both repairs produce the same name and the same numbered suffix on a clash. After that I correct the balances, the day counts (customerrow::dayCountSql for PostgreSQL, with today bound twice) and the list totals through schema::listTotalsRefill. The server cannot call the program's key functions. So I'll read every name, compute sortKeyOf and searchKeyOf here, and update only the rows that differ. If any step fails, or the commit fails, the result says nothing was changed. On a failed commit the error is taken from the connection's last error.

The command line has to choose between the file and server paths and print the notes. Removing leftovers of an earlier repair is about files in a folder, so it stays file-only.

Tests should cover several things. Findings on the server should match the file version, including the ORDER BY. Large balances should print without rounding. A missing table should give unreadable plus a finding, and a failed connection should give a finding. Repair should report the counts of balances, days and keys it changed, and should leave a copy file before changing anything. A write held open by another connection past waitMs should make the repair fail with nothing changed.